Spawning particles inside a polygon does not stay within the frame's work budget. Building the polygon's row lookup costs nothing in the accounting, and an inside test that cannot afford its row table still scans the band's edges, whatever the allowance says. A polygon with thousands of points can therefore blow a short frame. The build cost should be charged, and a test that would run over its allowance should say so rather than do the work.

Right now `PolygonRows::Contains` returns a plain bool. It takes an allowance, but that allowance only limits whether a row's table gets built. When `RowTable` declines, `Contains` falls back to `ContainsByBand`, which walks every edge listed in the band at whatever it costs. The constructor's work is not counted anywhere either: the binary search over band sizes, listing edges into bands, and making the mask. So the particle object's budget misses a large, polygon-sized cost. I'll have the object keep an `m_made` tally in edges visited, added up as it builds, and expose it through `Made()`, so the caller can charge it once when it rebuilds the rows. I'll also make `Contains` return a three-way result: outside, inside, or too dear. The band scan can then be refused when its listed edges exceed the allowance, instead of quietly overspending. A bool cannot carry "couldn't tell", and treating it as "outside" would skew where particles land.

A masked polygon still costs one look and is never too dear. Rows outside the bounds are still outside for free. I'm also bringing the table cost into the same units, at about three edge visits per comparison. Callers in the particle code have to charge `Made()` and handle the too-dear result, probably by stopping placement for that frame. Tests should check that `Made()` grows with the point count. They should check that a tiny allowance on an unmasked polygon gives too-dear rather than an answer, and that an ample allowance gives the same answers as before.